The test helper that builds the background image for the UI canvas tests paints its two 4×4 corner markers one pixel at a time in nested loops. That is noisy and hard to read. I want the same image (magenta top-left square, blue top-right square on a red field) expressed as plain rectangle fills, matching how other control tests build their fixture images.

Today background() fills a red RGB32 image of the given size (default 100×80). It then runs a 4×4 double loop calling setPixelColor for x and y from 0 to 3. Each pass sets a magenta pixel on the left and a blue pixel at width-1-x. That covers x from 0 to 3 on the left and width-4 to width-1 on the right, for rows 0 to 3. The loop hides a simple intent: two filled squares. Similar tests, like the capped-bar helper, are moving to QPainter::fillRect. I do the same here, so I include QPainter and issue one fillRect per square: (0,0,4,4) and (width-4,0,4,4).

I use a temporary QPainter per statement. Each one is destroyed at the end of its full expression, so only one painter is active on the image at a time. The first finishes before the second begins, and both finish before the image is returned. Integer rectangles with an opaque colour on RGB32 give exact pixel colours with no blending, so the image should stay bit-identical. The tests that use it should keep passing unchanged. They pin down that (3,3) is magenta, (4,0) is red, (width-4,0) is blue and (width-5,0) is red.